Several windows each work out on their own how to show a group's name: the name stored in the tracking parameters, or "1"/"2" when it is empty. These copies can drift apart. The group-choice list of this dialog should show the same names as every other window, from a single shared rule.

Right now the dialog's constructor reads `nom_groupe_1` and `nom_groupe_2` from `fichier.parametres_suivi`. It falls back to "1" or "2" when the text is empty, then fills `ListBox2`. The same fallback appears, with small differences, in `groupes_proposes` and in `ajouter_TP::preparer_groupes`. Those two test `vide()`, while this dialog tests `texte().isEmpty()`. The parameters window is about to let users pick group names from combo boxes. That is a good reason to keep a single definition of the displayed name.

I am adding `nom_groupe(f, g)` to the shared routines, with its declaration in `data/routines.h`. This file only needs that include and a single `addItems` call. I'm using `vide()` as the test so all callers agree. Whether a name made only of spaces counts as empty depends on how `vide()` is defined, which still needs a look. A test should check that empty names give "1" and "2", and that set names come through unchanged. It should also check that this list and the one from `groupes_proposes` stay identical.